Converting an AutoCAD polygon mesh to an ON_Mesh allocates its whole vertex grid up front from the M and N sizes stored in the drawing. A damaged or hostile drawing can claim a huge grid while holding only a few vertices. That forces a giant allocation, or a crash, before the mesh is rejected. Memory use should follow the vertices actually present, and such meshes should still fail as invalid.

PolygonMeshToMesh computes T = M * N and sizes the vector P to T points before it looks at any vertex. It then walks the vertex iterator and fills P through a running count, skipping k3dFitVertex entries. A count below T gives "Invalid mesh". The bound on writes is correct, but the allocation trusts sizes read from the drawing. A mesh that promises millions of vertices and holds three still allocates millions of points first. That can throw or exhaust memory in a place where the code only meant to report an error.

I drop the preallocation and the separate counter. P starts empty, each accepted vertex is pushed onto it, and P.size() drives both the loop limit and the final check against T. So P still never holds more than T points, and a short grid still fails the same way. I skip a reserve based on T, because that would bring back the same trust in the drawing's sizes. A test should build a mesh whose M and N promise far more vertices than it has, and check that it fails with "Invalid mesh" and no large allocation. A second test should check that a full mesh, including one with fit vertices, converts exactly as before.